When a print goes through a category whose items show a few dozen pictures in turn, the picture cache does not keep up. Each picture has usually been dropped by the time it comes round again, so it gets decoded over and over. One reason is that only half of the budget can hold stored pictures and the other half sits idle unless files are printed. Also, the same picture fitted into a different box replaces the first one instead of sitting beside it. A catalogue of some dozens of pictures shown in turn should decode each picture only once, and the cache should still stay bounded.

Today PrintPictureCache keeps two QCaches: m_stored, keyed by the picture's bytes, and m_files, keyed by the path. Each gets half of budgetBytes. An entry holds the image and the box it was fitted to. A lookup only counts as a hit when the box matches; otherwise the picture is decoded again and overwrites the entry. So a print that uses only stored pictures can fill half of kDefaultBudget at most, and the 24 MB default gives them 12 MB. With a few dozen pictures cycling in order, an LRU of that size evicts each one just before it is needed again, and every round decodes everything. Asking for one picture at two box sizes in turn also thrashes its single slot.

I'd rather not just raise the budget. One QCache keyed by what actually tells a result apart is simpler. The key holds whether the source is a file, the bytes, the path and the box. That lets stored pictures and files share the whole budget, and the same source at two boxes becomes two separate entries. The key needs operator== and a qHash declared in the same namespace so QCache finds it. The stored and file entry points keep their early return for empty input and then share one lookup-or-decode path. The cost stays at least 1024, so cached missing pictures remain bounded. The cost still counts pixels plus the key: the bytes, and the path at two bytes per character. I'll also raise kDefaultBudget to 32 MB so the cache has more room.

The tests need to follow. The budget test's single-picture budget no longer has to cover two halves, so it should shrink to about 600 kB, enough for one fitted picture but not two. A new test should cycle 32 distinct 640×480 pictures through the default cache for three rounds and expect exactly 32 decodes.